The wake remount and the sleep eject get in each other's way. If the Mac goes back to sleep while a wake remount is still waiting or retrying, the remount can bring volumes back that then stay mounted through that sleep. Volumes an eject from before the wake is still taking offline are missed. Remount notices only arrive after every retry has run, a volume that never comes back is never named, and a launch-time remount says "after wake". When diskutil does not answer, the user hears "No External Disks" even though their disks are still mounted. Each of these should be reported truthfully.

Today `remountAfterWake` waits a delay and then checks `lastEjectedDisks()`. It retries up to five times when the list is empty and otherwise calls `remountLastEjectedDisks(5, 0, finish)`. The `finishWakeRemount` completion clears `m_isHandlingWakeEvent` and posts one notice after all passes. Nothing connects that chain to `performAutoEject`. A sleep that arrives during the delay or between retry passes starts an eject, and the pending remount carries on and mounts volumes again. Those volumes then sit mounted through the sleep, which is exactly what auto-eject is meant to prevent.

I'll give each wake remount a number, `m_wakeRemount`. `performAutoEject` raises it when `autoEjectBeforeSleep` is on, and it also clears `m_isHandlingWakeEvent` there. The delayed step captures the number it started with and returns quietly once the number has changed. I considered a plain cancelled flag, but a flag cannot tell an old remount from a newer one that began after a later wake. A counter can. A remount that is already running its passes has to stop too. `remountLastEjectedDisks` gains an observer with `isWanted`, checked before each further pass, and I compare the number there. The completion also clears the wake flag only if the number is unchanged, so an eject that took over keeps its own state.

A wake can also land while an eject batch from before it is still running. Then `lastEjectedDisks()` is not yet complete. The new `lookAtTheRemountList` defers itself every two seconds, keeping the same attempt count, for as long as `m_isHandlingSleepEvent` or the new `isTakingVolumesOffline()` holds. The volumes that batch takes offline then come back with the rest. Only after that does it look at the list, retry, or give up.

Notices move onto the observer's `passEnded`, so each pass announces what it brought back, and volumes given up after the last pass are named in a "Disk Not Remounted" notice. `announcingEachPass` serves both kinds of remount. After a wake it brings notices to the foreground and waits half a second, as before. For the manual `remountDisks` it posts straight away, and that path's completion now only reports the empty case. The launch remount goes through `remountAndAnnounce` with "after restart" wording instead of borrowing the wake one.

For diskutil not answering, `ejectExternalDisks` takes an optional handler that is called before the completion when the batch found volumes but could not classify them. `reportDisksNotTakenOffline` posts "Disks Not Taken Offline" on the main queue. Both `performAutoEject` and `runEject` pass it. `runEject`'s `finish` gains an `answered` argument so `ejectDisks` does not also claim there were no external disks. `ejectAndSleep` ignores the new argument. The `PreferenceStore` lookup in `performAutoEject` moves to the top because the counter needs it. The header declarations and comments have to follow.

Tests should pin down several behaviours. A sleep eject during the wake delay stops the remount, and no volume is remounted afterwards. A sleep between passes ends the retries and leaves the failed volumes on the list, with the wake flag left as the eject set it. A wake during a running eject waits for that eject, then remounts everything it took offline. Each pass posts its own notice, and a given-up volume is named. The launch remount uses the restart wording. A diskutil timeout produces the "not taken offline" notice and no "No External Disks" notice. When `autoEjectBeforeSleep` is off, a sleep leaves a pending remount alone.